The CLI's pool export, import and update commands need to behave better with files and with text.

Export writes with a save-and-rename even when the target is a folder or a device or FIFO, so a pipe or device can end up replaced by a plain file.

Import reads its CSV from a file or standard input with no size cap. When the read fails, it doesn't say why.

Update prints source notes straight to the terminal, unfiltered.

What's wanted: special targets are refused, input is capped, read failures give a reason, and notes reach the terminal in printable form. Bets and slips should behave the same way.

Today exportCommand builds a QSaveFile on args[0], opens it, writes the CSV and commits. It reports file.errorString() on failure. Nothing checks what the path already is. If args[0] names a device or FIFO, the commit renames a regular file over it. The same four-line QSaveFile block appears in the bets window export and in saveTickets.

I'm moving that logic into one shared helper, saveFileWhole, which returns an empty string on success or a problem text otherwise. It checks pathKind first. It refuses a folder. It refuses a device or FIFO with the not-a-regular-file text. Only then does it fall back to QSaveFile. Patching the check into each caller separately would let them drift apart. With the helper, this file only needs to stop including QSaveFile and put the returned problem into its existing "could not write" message.

For import, readStandardInput and readFileContent now take MaxCsvBytes, so a huge or endless input stops at a known ceiling. When the status is Failed, the message names the cause through systemErrorText(input.error); that covers too-large, not-a-regular-file and ordinary errno text. Other non-Read statuses, probably Missing, keep the bare wording. Every failure still ends with "the pool is unchanged".

In updateCommand each note goes through printable before reaching stderr. A note may quote text from a fetched page, so control characters shouldn't reach the terminal raw.

Tests should pin down a few things:
- Exporting onto a FIFO or a directory fails and leaves it in place.
- Importing an input over MaxCsvBytes fails with the too-large reason and the pool untouched.
- A missing file gives the bare "could not read" message.
- A note containing control characters comes out printable.